A few calls in the search test fixtures and the query-parser test table are wrapped by hand. Some lines run past the column limit, and others break where clang-format would not. Reformat them to match the project's formatter so that a format check passes and later diffs stay clean. Behaviour stays the same.

In the history() fixture builder, the "gitstat" push_back wraps its message(...) arguments after 1000 with a deep hanging indent. The "wild_only"/"wild_literal" loop puts `auto s = fixed(...)` on a single line that probably runs past the column limit. The parser test table has its own drift. "refresh index" is split though it fits on one line. The "file:— alpha FILE:% file:" builder chain breaks after Want(). The "tool:— sign" entry is one overlong line. "tool:a_b a_b" puts its builder on a separate line where the formatter would keep it beside the key.

I only re-wrap these the way clang-format lays them out. No argument, expected string, Kind or comment text changes, so the fixtures and expectations stay exactly as they are. I won't reorder entries or touch semantics while doing this. The only check that matters is that the tests build and pass unchanged, and that a formatter pass over these files leaves them as they are.